Hosts show their own generic bypass for the plugin instead of using the plugin's existing bypass parameter. The bypass should be reported to the host as the plugin's bypass, so that host bypass and the plugin's own switch are one control. A test should pin this down.

The processor has a bypass parameter in the mixer state (state.params.mixer.bypass), but it never overrides getBypassParameter. JUCE's wrappers probably treat that as having no bypass of their own, and may then add a separate host-facing one. I plan to override getBypassParameter in Quenz and return the mixer's bypass. This lets the host's bypass switch drive the parameter the plugin already uses. Adding a new parameter, or wiring the host bypass by hand in processBlock, would give two controls that can disagree.

The test should build a Quenz and check that the parameter list holds exactly 1041 entries. It should check that the bypass returned is the last of them, index 1040, and that its paramID is "bypass". The ordering matters because the host bypass is expected to be the plugin's own last parameter. The count check catches any code that quietly appends an extra parameter to the processor's own list. I still need to confirm that bypass really is registered last in the parameter layout.